Snapshots now keep computed column definitions and alias types, but the dependency round-trip test's "earlier store" option still imitates a store that only lacks scales, foreign keys, CHECK constraints and functions. A snapshot written by an older version also lacks computed definitions and alias types. The test needs to imitate that layout too, so we know such old snapshots still compare and bring the target in line.

The round-trip test captures the source into a snapshot. When a case sets the earlier-store flag, it drops SourceTable.FieldScale and the SourceFK, SourceCK and SourceFN tables, so the store looks as an older version wrote it. The store layout now has a ComputedText column on SourceTable and an optional SourceType table for alias types. A store with those two present does not look like an old one, so the earlier-store cases no longer test what they claim. Reading an old snapshot must not depend on the new column or table being there.

So the same block should also drop ComputedText and SourceType. I'll use DROP TABLE IF EXISTS for SourceType, as for the other optional tables. ComputedText is a column the capture always creates, so it gets a plain ALTER TABLE DROP COLUMN, like FieldScale. The file's header comment describing "earlier store", and the inline comment listing what older versions kept, both need updating. The earlier-store cases should still reach a target in line with one execute. If the compare or show code assumes ComputedText or SourceType exist, these cases should fail, and that needs a look there.